The album-art download helper only checks that a file is non-empty. If the server returns something that is not the expected content, such as an error page or a truncated body, it is renamed into the art folder. Later calls then find a file with a positive size and report it as already present, so the bad file stays for good. Callers should be able to judge the content of a downloaded or cached file. A rejected file should be treated as missing, never installed, and fetched again.

Separately, this file keeps its own UTF-16 to UTF-8 converter for resource strings. It should use the shared one.

Today `KivoroUtils::getHttpFile` builds a path in the album-art folder and asks `fileSize` about it. If the size is above zero, it logs "already have" and returns true. Otherwise it downloads to a temporary path and requires a positive size there. It then renames the temporary file onto `pathOut`, and on failure logs "removing invalid content file". Non-empty is the only quality test. A bad body therefore becomes the permanent cached copy, and every later call trusts it.

The helper cannot know what "valid" means for each caller, since one may want an image and another something else. So I want the caller to supply the judgement. I'll add an optional trailing `std::function<bool(const std::string& path)>` parameter. It takes a path, not a buffer, because both places where I need it already hold a file on disk. I considered baking an image-signature check into the helper. That would tie a generic download routine to one kind of content, so I'm not doing it. Existing callers that pass nothing should keep today's behaviour exactly. Every use is therefore guarded with `accept &&`, so an empty function skips the check. The declaration probably needs a default argument so current call sites still compile, and that still needs a look in the header.

There are two places to apply it. In the cached path, I only consult it when `size > 0`. If it rejects, I log the same "removing invalid content file" message and force `size` to 0, so the code falls through into the normal not-present handling instead of returning true. That handling still needs a look to confirm it really discards the old file before fetching again. In the download path, I check the temporary file after the size test and before the `rename`. A rejected download then never reaches `pathOut`, and `result` becomes false, which leads into the existing failure branch. Ordering it after the size test means the validator never sees an empty file.

The UTF-16 part is independent cleanup. `loadResourceStringByLanguage` uses the file-local `utf16ToUtf8`. I'll delete that and call `utl::utf16_to_utf8` through `utl/text/utf16.h`. The local version joins surrogate pairs and turns a lone surrogate into U+FFFD. I still need to check that the shared function treats lone surrogates the same way. Otherwise resource strings with malformed data could come out differently.

Tests should pin down four things. First, a cached non-empty file that the validator rejects is not reported as already present. Second, a downloaded file that the validator rejects leaves nothing installed at the destination, and the call returns false. Third, calls without a validator behave as before. Fourth, a resource string containing a surrogate pair and one containing a lone surrogate still convert to the same UTF-8.